Received files are tracked by FileID alone. Two senders can pick the same FileID, and then their finished files overwrite each other in the received list and in the "received when" times. Each sender's file should stay a separate entry, so every finished transfer shows up and keeps its own time.

Today g_IncomingTransfers and g_ReceivedTransfers are maps keyed by a double FileID. g_ReceivedWhen is a map from double to QString, declared in this core globals header and guarded by g_IncomingLock. Trimming the received table erases g_ReceivedWhen by entry.FileID. A second file from another address that reuses the FileID lands in the same slot. I am switching the transfer tables to a key that carries the sender's address along with the FileID. g_ReceivedWhen has to use that same key, so it is erased by the key it was stored under. The key type belongs to the transfer layer, so declaring the map here would pull a transfer type into core. Moving it next to g_ReceivedTransfers is cleaner, and the header comment has to list it among the tables that live with that layer.

The transfer tables' reset now also clears g_ReceivedWhen. Whether InitUnit1Globals still clears it when this header stops declaring it needs a look. The restore path takes key–record pairs. A restored record is probably dropped if this run already finished the same file, meaning the same FileID, name and sender under a non-restored address. Every user of the tables needs the new key: the order list, the place map, IsReceivedFileId becoming a key lookup, and the tests. The tests should pin down that the same FileID from another address is a different file, and that trimming keeps the "received when" entries in step.